When a camera-comic publication fails, the alert is too vague. A dropped connection and a server fault both read "网络原因导致上传失败". A refusal with no message, a non-2xx status such as 403, and a reply that is not JSON get no specific wording either. A comic too large to upload at any quality has no clear failure message at all. Users cannot tell whether to retry, wait, or pick another picture. Each outcome should get its own message under "发表失败", with the HTTP status where there is one. Only real success should announce a publication.

The camera-upload outcome test currently has a "transport" case. It answers post_singlepic2 with a 502 HTML page and expects "网络原因导致上传失败", so today any non-success status is treated as a network problem. The other cases are a refusal that carries a message, which is shown as is, and two successful replies that announce a publication. That leaves several distinct failures sharing one wording or covered by no case at all.

I want the test to state each outcome separately. A request whose connection drops (FakeReply with drop set) is the real network case and keeps "网络原因导致上传失败". A 403 reads "服务器拒绝了这次发表（HTTP 403）". A 502 becomes "服务器出错了，请稍后再试（HTTP 502）", so client refusals and server faults are told apart and both carry the status. A 200 whose body is "<html>" gets "服务器的回复无法识别，请稍后再试". A JSON refusal whose error has only an errno falls back to "服务器拒绝了这次发表". The share-upload test probably needs to match this wording so the two publishing flows agree.

The oversized comic is the awkward case, because I cannot easily build a real picture that stays too large at every JPEG quality. The network manager needs a test-only hook that replaces the upload encoder. Each case sets it, either to a function that always returns 300000 bytes or to an empty std::function that restores the real encoder. The hook is cleared with nullptr after the loop so later tests are unaffected. If an assertion inside the loop aborts the test early, that reset would probably be skipped, so it is worth checking which assertions the loop body uses.

The too-large case deliberately uses the check-in reply, which normally succeeds. That way the test proves the failure comes from the picture and not from the server. I expect "图片太大，无法发表，请换一张试试" with published false, so no publication is announced. Ideally no request reaches the server either, but whether the loop checks that still needs a look.

The new tooLarge field defaults to false so the existing cases stay unchanged. The test also needs the JNetworkManager header included.